When the display language is right-to-left, such as Arabic, menu shortcuts come out mirrored. "Ctrl++" shows as "++Ctrl", and shortcuts with a sign in them read wrongly. Menus should show every shortcut the way it is typed, left to right, whatever the interface direction, so users can learn and use the keys.

Today the application sets its desktop file name and window icon in runTallvane but leaves the Qt style as the platform default. The style draws a menu item's shortcut as ordinary text. In a right-to-left layout the bidi algorithm reorders neutral characters such as "+", so the sign jumps before the key names. I fix this where the text is drawn, with a proxy style (MenuStyle) that keeps the shortcut left to right. Wrapping every shortcut string in isolates inside each action would miss menus built elsewhere and any shortcut text Qt makes on its own. The style is installed once on the application with QApplication::setStyle, right after the icon and before any window exists. That way every menu, context menus included, gets it.

The new header comes in beside the other app includes. MenuStyle is probably a QProxyStyle that wraps the default style when none is passed in. The test should use Fusion under an Arabic translation. It draws a menu whose label carries "Ctrl++" between LRI and PDI marks, then the same entry with a real Ctrl++ shortcut through plain Fusion and through MenuStyle. It checks that plain Fusion differs from the as-typed image and that MenuStyle matches it exactly.